In quiescence search, listing the moves of men about to promote costs a full out-of-line call on every node. That call branches on side at run time and sets up a move writer even when no men stand on the two ranks before promotion, which is the usual case. The common empty case should cost almost nothing, because quiescence is hot. Results must stay identical.

Today generateAdvancedManMoves(side, ply) in the .cpp is the only path. It picks White or Black at run time, builds a QuietWriter, calls storeManMoves on the masked men (White 0x0FF00000, Black 0x00000FF0) and returns out.finish(). The quiescence search is already templated on side, so the run-time branch is wasted. It also pays for the writer and the call even when the mask leaves no men. I'd add a side-templated inline version in the header next to generateQuietMovesFor. It masks the men and, if none remain, sets moveLists[ply].count to 0 and returns 0. Otherwise it calls an explicitly instantiated storeAdvancedManMoves<side> in the .cpp, so QuietWriter and storeManMoves stay out of the header. I'm not inlining everything, because that would drag those internals into every includer.

The old function stays for callers that only know side at run time, and now forwards to the template. quiescenceFor switches to the template form. One thing to check is that the early return leaves the list in the same state finish() would. I assume finish() sets count, but I should confirm it does nothing else that later code relies on. Tests should compare move lists and counts from both paths on positions with and without advanced men, for both sides.